The command-line tool currently runs only as a bare core application, so any command that lays out a report's text has no fonts and cannot produce it. Such commands should work from the command line on a machine with no display, and no window should appear. A user who has chosen a Qt platform explicitly should keep that choice. Commands that don't lay out text should start exactly as they do now.

Today main builds a plain QCoreApplication, then sets the organization and application names and the language. That is enough for naming the data folder and running the session's timers. It is not enough for report commands, because text layout needs fonts, and fonts need a QGuiApplication with a platform plugin behind it. Making every run a GUI application would pull in a platform for simple commands like data-dir. So I mark the commands that need one, with a gui field on the registry's Command that defaults to false. Before the application object exists I scan argv against the registry. If any word matches the name of a gui command, I build a QGuiApplication. Otherwise I build a QCoreApplication, as before. Both are held through a unique_ptr of the base type.

The scan is deliberately loose. A matching word anywhere on the line, even as an argument to some other command, still triggers GUI mode. The only cost is an unused offscreen platform, and I'll say so in a comment. Nothing is shown on screen, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice wins. The scan has to run before the application object exists, and it does, because the registry is filled statically. A test should run a gui command with no display and check that a non-gui command still gets the core application.